The stalled-client report says the server had a given number of bytes "queued" for the silent connection. That figure is only what we could see, not the whole queue, so the wording overstates it. Separately, the JSON report throws when the port is empty; it should report no port instead of failing.

In client_line, a stalled connection is described as "the server had N bytes queued for it". N comes from unread_bytes, which is what piled up on our side before we stopped looking. That is a lower bound, not the true amount, because the server may hold more in its own buffers. So the sentence should read "queued at least N bytes for it". The ending that says whether the server closed the connection or kept it open stays as it is. Since the stalled connection now greets last, after the others are being served, it probably has less time to fill up, and the bound matters more.

In json_report, the "port" field calls std::stoi(o.port). stoi throws on an empty string, and a CheckOptions built without a port, for example by a test, would crash the report. I emit JSON null when the port is empty and keep the number otherwise, the same way "failure" already uses json(nullptr). A test should check the new stall wording and that an empty port gives null in the JSON.